When I export a library night's data file (as Save Data writes it) and analyse or print it on its own, the spans I excluded from that night are lost, so the figures differ from the night's own. The file should get the night's exclusions back, say so on stderr, and still be readable alone on request. The tests should pin this down, including how "Excluded" annotations are counted.

Today, in the every-road test, each exclusion span is counted as one "Excluded" annotation. That holds only when a span covers contiguous samples. A span that crosses a gap in the recording is written as two runs, one on each side. So I count runs instead. For each span I start at one, then add one for every neighbouring pair inside it whose SampleSeconds differ by more than 1. A span over a single gap therefore counts as two.

Next I check that the exported data file rejoins its night. I export the night with `nights export` to night.dat. I pass a patients directory that does not exist, so nothing outside the library leaks in. Then I run `analyze` on that file with --library and --json. The "clinical" JSON should equal the night's own clinical value. Stderr should read "exclusions of library night N applied" followed by a newline, but only when the night has exclusions; with none, stderr stays empty.

That rule matches the loader. LoadLibraryExclusions now takes an explicit library file and records which nights contributed spans, skipping nights with none. The CLI can use that list for its message, and the store's Load keeps returning only the exclusions.

The NightsCli tests cover the other paths. --no-library reads the file alone. A different library gives nothing. `print` also reports the applied exclusions. And --night combined with --no-library is refused with exit code 2.